When a form file marks the Arduino Ethernet Modbus device with ActivateOnDesign = True, loading the form should leave the device active and connected to the board. Today activation can happen before the Host and Port written after it in the file have been read. Loaded forms then fail to connect to their configured board.

Today SetActive acts at once. With true it opens the client connection and starts polling, and the client's error reaches the caller when the board cannot be reached. The form reader sets ActivateOnDesign before Host and Port, which probably triggers SetActive(true) while m_host is still empty and m_port is still 502. The connection then goes to the wrong place, or fails, during loading. I'll defer it instead. While isLoading() is true, SetActive only records the wanted state in a new m_activateWhenLoaded member and returns. An override of loaded() calls the base first, then clears the flag with std::exchange and activates if it was set and the device is not already active. A later false during loading cancels an earlier true. This is the same approach the MQTT device uses for its broker settings.

The header gains the loaded() override and the bool member. The source needs the matching definitions and includes <utility>. A test should read a form text that puts ActivateOnDesign = True ahead of Host = '127.0.0.1' and the test server's Port. It then checks that the device reports GetActive() and that its client is connected.